The report worker and the side work each open their own database session by cloning the window's connection, opening it, surfacing the server's reason when the open fails, and applying the standard session settings. The same four steps are written out separately in both places. If one copy is changed and the other is not, a report's side sessions could end up configured differently from its main session. Both should open their sessions in exactly one way.

Right now TReportWorker::run and the thread body that TSideWork starts repeat the same sequence. Each calls QSqlDatabase::cloneDatabase with the original connection name and a new name. When open() fails, each runs a "SELECT 1" through tarvex::selectSql so that the exception carries the server's reason. Each then calls tarvex::prepareSession. Nothing links the two copies, so a change to session setup, such as another setting or a different way of reporting a failed open, has to be made twice, and forgetting one copy would go unnoticed. I'll move the sequence into a small free function in the anonymous namespace, next to t_current, that takes the original and new connection names and returns the opened, prepared QSqlDatabase. Both call sites reduce to one line.

The behaviour has to stay the same. The failed open still throws from the selectSql call, now one frame deeper, and both callers already wrap this work in try blocks, so the exception reaches the same handlers. Returning QSqlDatabase by value is fine because it is a handle. Each caller still builds its own tarvex::Connection around the returned session inside its existing scope, and removeDatabase timing is unchanged. This is a pure refactor, so the existing tests of opening a worker and a side session, including a failed open that reports the server's message, should keep passing without changes.